When a recording is stopped and the next take is prepared and started right away, the stopped take's end can arrive late, while the new take is already running. Today that late report is handled as if the current take had ended. If it carries an error, the recorder is put into an error state and its durations are reset, so the running take's status is wrong. The stopped take should still get exactly one status update of its own, finished or failed. The take that is running should keep recording, and its duration and state should be left alone.

The platform recorder's `sessionEnded` already tells whether the ending session is the current one by comparing `sessionId` with `sessionId_`. It only clears `recording_` and cancels a scheduled start for the current session. But it hands every end to the delegate the same way: `audioRecorderEncodeErrorDidOccur` if there is an error, `audioRecorderDidFinishRecording` otherwise. In `AudioRecorder`, `encodeErrorDidOccur` sets `state_ = RecordingState::error` and calls `resetDurationsLocked()`. `didFinish` probably changes state as well. So a stopped take that ends late damages the take that is now running.

I don't want to drop late ends in the platform layer, because then the stopped take would never be reported finished. Instead the platform recorder gets its own callback for an earlier take's end. Its default implementation still routes to the two existing callbacks, so other delegates keep today's behaviour. `RecordingDelegate` overrides it and forwards to a new handler method. That method checks under `stateMutex_` that `recorder` is still `recorder_`. If it is not, it returns, because a replaced or released recorder's take is probably already reported when it is replaced. If it is, it emits `kStatusEvent` without touching state or durations. The event is `finishedEvent` built from the recorder's URL and `successfully`, or the error event. I move the error dictionary into an `encodeErrorEvent` helper so `encodeErrorDidOccur` and the new path build the same payload.

The test should hold the stopped take's end back until the second take is writing. While the second take runs, it should see no events right after `record()`. After two seconds it should see `isRecording` still true, `durationMillis` at 2000, and exactly one event with `hasError` false. After stopping the second take there should be two events in all, one per take.